The source formatting is inconsistent across the project. Some one-line accessors are padded with extra spaces so their bodies line up, lambda opening braces sit on their own line, and preprocessor directives are indented. We want one uniform style throughout, so that diffs stay readable and formatting stops drifting from file to file.

In this bench application, getApplicationName and moreThanOneInstanceAllowed are padded with runs of spaces so their braces line up with getApplicationVersion. The lambda passed to juce::MessageManager::callAsync opens its brace on the next line. Hand alignment like this breaks whenever a signature changes, and other files have the same quirks. I want one consistent layout: a single space before a one-line body, and a lambda's opening brace on the same line as its capture list. Nothing in the behaviour or in the lambda body changes.

The same pass has to reach the test application, the minimal window app, the installer sources with their `#if JUCE_WINDOWS` blocks, and the tests. In the tests, table-like initialisers such as the Case arrays and the sizes map get column alignment. One edit builds the PayloadChunks chunk as a named `whole` first instead of inline, and adjacent string literals become explicit `+` joins; both should be checked to be formatting-neutral. No new test is needed beyond the existing suite still building and passing.